The value tests need shared ways to get a value's element form and attribute form as text, and a way to give plain values attributes. Without these, each test file builds them by hand. The helper header for tests should supply them so the simple-value tests can check both written forms and attributes without repeating that code.

The test element header currently holds only the generated-style element class and messageOf, which catches an XException and returns its message. The value tests used to include a separate value_forms header, and they are moving to this one. So these helpers belong here, beside messageOf. I am adding three. The first is an Attributed wrapper template. It inherits T's constructors and assignment and makes XObject::setAttribute reachable, because that helper is protected on the value classes. The second is elementOf, which writes EmitXML at a chosen indent into a string stream. The third is attributeOf, which writes EmitAsAttribute.

elementOf should not hide a failed write, so it wraps the call in EXPECT_TRUE. That means this header needs gtest. It also needs sstream. attributeOf has to show the case where EmitAsAttribute returns false and writes nothing. Otherwise that case looks the same as an empty value, so I append "(false)" to the text. Tests should check that both forms match the case file, for example that a string value that fails as an attribute reads "(false)". They should also check that attributes set through Attributed show up in the element form.